There is no way to get an at-a-glance summary of the safety records. Users can open lists of outstanding items one by one, but nothing brings together the figures for accidents, risks, actions and what falls due in a single printable report. I want an overview report, reachable from the View menu and the home panel. It should also print from the command line as ppReportOverview. It prints counted figures, not a list of records, so the command line should reject list options such as --filter and --record for it with a clear message.

Every report in the registry today is bound the same way. The report definition names a mainPipeline, and bind() calls make() on it to get a DatasetPipeline that reads a list from the database. mainDataset() looks up that pipeline's binding, and the command-line path fails with "could not be opened" when the dataset is missing or closed. An overview of counts does not fit this. It has no main list, and its figures are summed by the database rather than read row by row.

I register the overview in the Registry with its own definition function and no key field. In bind() I special-case it by name. In that branch I read OverviewFigures from m_dm.pFIBDatabase using the current query, turn them into a computed pipeline, and point data.main at that pipeline. I push it into bound->computed so it outlives the bind. Detail pipelines still go through the usual loop after that branch. The query comes from overviewQuery(), which uses a stored m_overview when one is set and otherwise falls back to a default built from QDate::currentDate().

Callers need to know whether a report reads a list at all. So I add a static readsList() that checks whether the definition's mainPipeline resolves to a pipeline binding. The command runner uses it in two places. It rejects --filter or --record for a report that prints figures, not a list, and it skips the open-dataset check for such a report. The workspace table gets an Overview code with a panel class and no list, and its opening order opens no datasets. The panel, menu entry and link are the other parts.

Tests should pin down several things. readsList should be false for ppReportOverview and true for a list report. The overview should render to PDF without any datasets open. Filter and record options should give the usage error for it.